The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break well before it, such as the mouse-handler declarations in the 3D view form header and the ColocaVista3D prototype. Running the formatter over the tree therefore produces unrelated churn. The code should match what the formatter produces under its current settings, so that later changes show only real edits. Behaviour must not change.

The header wraps OpenGLAPPanel1MouseDown, OpenGLAPPanel1MouseUp and ColocaVista3D at a narrower width. Their parameters break after the EstadoTeclas argument or after alto_principal, even though more fits on the line. The form's other sources have the opposite problem. One loop that installs an event filter on the tab pages sits on a single line longer than the limit. Several initializer_list loops carry a one-column continuation misalignment. So the files were probably formatted by hand or under different settings, not by one formatter pass under the current configuration.

I will rerun the formatter with the existing configuration over this header and the files that go with it, rather than hand-tweaking individual lines. Hand edits would drift again. Only whitespace and line breaks move. Declarations, parameter names and order stay exactly as they are, so nothing that includes this header needs touching. There is no logic to test. The check is that the build still succeeds and that a second formatter run leaves every file unchanged. Any other source files that still differ probably need the same pass, which I should look into.